The import commands for probes and for custom alert templates each handle their input file themselves. Each stores the file name, keeps an open stream, and repeats the same "-i,--in-file" option and close-and-clear reset logic. The export side already puts its file handling in one shared place. The import side should do the same, so the commands stay consistent and this code is maintained once.

Right now ImportCustomAlertTemplates registers "-i,--in-file" with a lambda that forwards to its public SetFileName, which stores values.at(0). The class holds a fileName string and an ifstream member. Reset closes the stream if it is open and clears the name. Perform passes both to api::readImportFile along with the "alert_templates" key. ImportProbes is the same apart from the key, the help text, and having no ignoreExistingProbes flag. The export commands already delegate to a destination object, and that object has its own SetFileName. So I'll add a matching import source in api/exchange.h. It will own the name and stream, register the option given the help text, offer Reset, and provide Read(itemsKey, messages, location).

I'm choosing a member object over a base class because it mirrors the export destination that already exists. Once the source owns the file, the commands' SetFileName wrappers become dead code. The export commands' SetFileName forwarders are also unused, so I'll drop those too, along with the <fstream> and <vector> includes that are no longer needed. Reset has to keep its current behaviour: close the stream only if it is open, and forget the name, so a second run through Perform starts clean. The exchange test should now use the source directly, setting the file name and reading with each items key. It should still confirm that an accepted document contains the items key and "version", and that rejections return the configured messages.